Two tests need a file write to fail partway through, as it would on a full disk. Each sets up that failure by hand: it lowers the process file-size limit, ignores the file-size signal, and puts both back afterwards. This code is copied between the tests. Restoring the limit depends on the test reaching its last lines, so a failed assertion could leave the limit lowered. I want one shared, scope-bound way to do this that always restores the previous state.

The audio bad-input test lowers RLIMIT_FSIZE to 200000 bytes to make SoundWriterSndfile fail mid-write. The JSON-files test lowers it to 4096 bytes to make writeJSONToFile fail. Each one calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and calls setrlimit. Each restores the saved limit and handler only after its writes finish. In the audio test the writer runs in an inner block that contains ASSERT_EQ(writer.open(...)). If that assertion fails, the test returns early and the limit stays lowered for every later test in the process. I'll move this into a class in the shared test support header called FileSizeLimit. Its constructor takes the byte cap and saves the current limit and handler. Its destructor puts both back. I make it non-copyable so the restore can't run twice. Keeping it in scope-bound form is the point: the restore then runs even on an early return. A pair of helper functions would keep the same early-return gap.

The audio test keeps its inner block and declares the limit at its top. The writer is destroyed before the limit, so the limit is lifted before the status, error and file-content checks run. The JSON test needs its two results declared before a new block so the limit ends before the log and expectations are checked. Both files drop their csignal and sys/resource.h includes, and the audio test now includes the Common support header. Both tests keep checking the same things: the write reports failure, the error names the file, and the previous file content survives.